The input-method server lets any open session send keys, flags, commits, palette hiding and menu actions straight to its controller, whether or not the client ever activated it. With two apps open, both can type at once. Only the session most recently activated should take input. Activating a session elsewhere should end the previous one, and that one's pending composition should go into its own field. The server also accepts key characters, bundle identifiers and session counts of any size from a client. These should be bounded and refused with clear D-Bus errors, and the server should keep serving afterwards.

Today the server resolves each call through `sessionOfCaller`. Once the caller is confirmed to own the session, the event goes to that session's controller. Nothing checks whether the session is active. The existing test `EachSessionHasItsOwnControllerAndReceivesOnlyItsOwnText` relies on this: it opens two apps and types into both without activating either, and both compositions are accepted. A real desktop has one focused field. A session a client forgot to activate, or one left behind by an app that lost focus, should not be able to drive the engine or have text inserted on its behalf.

So I am giving the server a single active session across all connections. Activation makes a session the active one. If another session was active, it is deactivated first, and while it is still the active one its controller finishes its composition into its own field. After that the deactivated session is sent nothing. For an inactive session, `keyDown` and `flagsChanged` answer false, `performMenuAction` answers false, and `commitComposition` and `hidePalettes` still reply normally but do nothing. I prefer quiet no-ops to errors here. An app that loses focus while a keystroke is in flight should not see a fault, and a false "handled" already lets the key pass through to the app.

The same change bounds what a client can send. Key characters over 256 bytes of UTF-8 are refused with InvalidArgs and the message "key characters longer than 256 bytes". Bundle identifiers over 255 bytes are refused with "bundle identifier longer than 255 bytes". The bundle check applies both when opening a session and to the bundle carried in the client state of each call. A long string with no word breaks costs the engine and layout far more than its length suggests, and no key types more than a few characters. The limit is measured in UTF-8 bytes, not QChars, so that multibyte text is counted as it travels. Each connection may also hold at most 1,024 sessions. Beyond that, `OpenSession` answers LimitsExceeded. The count of sessions the owner already holds replaces the old `none_of` check for its first session, so the bus watcher is still added exactly once per owner.

The edge cases I need to cover: exactly 256 bytes of "é" and exactly 255 bytes of bundle are accepted, while one more byte is refused. A refused bundle on open must not use up a slot. The 1,025th open from one connection is refused, but other connections can still open sessions and the active app keeps typing. Deactivating the active session leaves no session active, so even the last holder can no longer type. Closing a session or leaving the bus should still deactivate it first, which the existing tests already expect.

The other tests all type without activating, so each now needs an explicit `activate()` before its first key. In the commit/hide/menu test, the journal gains a leading activation line, which that test has to drop before comparing.

The tests should pin down three things. First, with A active, B's keys, flags, commit, hide and menu calls change neither the journal's events nor its lines. Second, B's activation inserts A's "a" into A and then lets B type. Third, the journal order is activate, deactivate, activate of b, deactivate. For the bounds, each row needs the exact error name and message, only the two accepted key events may reach the controller, the session count must be 1,025, and a fresh app must still get a session afterwards.